After erosion, the height map is written back shifted down by its own minimum, so every eroded terrain starts at zero. When a terrain is cut into tiles sharing one scale, each tile drops by a different amount and neighbours meet in cliffs. The eroded map should stay at the map's original level.

Today erodeHeightMap calls loadNormalised, which maps each value to (value − minimum) / range. It erodes the grid, then calls storeScaled, which writes back grid × range only. The minimum is never added back, so the result lives in 0 … range rather than minimum … maximum. For one map that only shifts it, but tiles normalised by their own minima end up offset from each other. The fix is for storeScaled to take the minimum as well and write minimum + grid × range, so it becomes the exact inverse of loadNormalised. I could add the minimum back inside erodeHeightMap after the store, but that means a second pass over the map, and storeScaled would still not mirror loadNormalised.

The grey picture rewrite reads the grid, not the map, so it does not change. The header comments for storeScaled and erodeHeightMap should no longer say the minimum is dropped. The test helper expected() must pass the minimum too. The write-back test should check two things. A non-eroding smooth pass must return the original values within a small tolerance. For each erosion type, the eroded minimum must not fall below the source minimum, rather than the old check of at least zero.